When table rows come back from a spreadsheet, a cell that merely reformats the stored value counts as an edit. Examples are "20.00" for 20, "1.00E-06" for 1E-6, and "07.11.24" for a dated record. Such a cell overwrites the record, so extra digits and the time of day are lost. A cell that reads as the same value should leave the record as it is.

Today a row read back into the table treats every cell that differs as text as typed. readNumber or readDate then replaces the stored value with whatever the cell parses to. A spreadsheet rewrites numbers with its own digits and exponent style, and dates with two-digit years. A date cell carries no time of day, so re-reading it wipes the fractional part of the stored day. I want two declarations in this header, readsAsStoredNumber and readsAsStoredDay, so the table can ask whether a cell means what the record holds. A number counts as the same when it parses to the stored value exactly, or when it prints the same through generalNumber, which is the form the table shows. A date counts as the same when it parses to wholeDay(stored). The DayNumbers argument lets a cell that takes day numbers accept "45603".

Edge cases are NaN stored values, empty cells, a digit fewer than shown, and German "1.500", which is refused. Those all must read as not the same. The table's row reader then has to drop such cells from its edited mask. Tests should pin these locale and date-format cases.